The year list carries its year around as the text the user typed. Every consumer reads it its own way. The caption pads it with %4s. The calendar name runs atoi on it and compares the result to 1582. The lunisolar lookup parses it again. As a result, a year typed with spaces or other stray characters can show one way in the caption and be judged differently for Julian versus Gregorian. The year should be read once into a number. The grid caption, the calendar label, the CSV export and the date conversions should all work from that same value, so they cannot disagree.

Today YearGridTexts and PaintYearGrid take a const std::string& yearText. They paste it into the caption with " %4s年和暦表示" or " %4s年西暦表示". They also pass it to YearCalendarName, which calls TypedInt(yearText) and compares the result to 1582. So the painted caption shows the raw text, while the Julian/Gregorian label depends on a separate integer parse. YearFileText has the same split for the CSV. The lunisolar LunisolarLookup overload and ConvertYearListDate take the text too and parse it once more. The year is effectively parsed in several places, and the displayed form can drift from the one that is computed with.

I'll make the year an int throughout. YearListState stores m_nYear in place of m_strYear. The caption formats use %4d, and YearCalendarName compares year <= 1582 directly. One option is a shared helper that normalises the text before each use, but that still leaves several parse sites, and the fill and conversion functions would still have to agree on the rules. An int parameter makes the single read explicit. The month and day stay as typed strings, because LunisolarLookup still needs to report notANumber for them. The year no longer goes through that check there, so whoever reads the field has to be the one that rejects a bad year. The caller's parsing and range check need a look to confirm that this happens before m_nYear is used.

Besides this file and its header, the change reaches YearFileText, FillLunisolarGrid, FillWesternGrid, ConvertYearListDate, LunisolarLookup and the YearListState fields, along with every call site of PaintYearGrid. Tests should pin the caption text for a given int year in both layouts. They should check the calendar name at 1582 and 1583 under JulianThenGregorian, and check that a non-numeric month or day still gives notANumber.